A failed REST request is reported only as text, so callers cannot tell whether it never left, may have reached the server without an answer, or got a 5xx. That matters when deciding whether a retry is harmless. Percent-encoding URL text is also written twice, with differing handling of surrogates, and should behave the same everywhere.

Today normalizeUrlText walks the text, keeps existing %XX escapes and the characters keptAsIs allows, and sends everything else through appendEscaped into a QByteArray. TDTOrvalis::URLEncode has its own hex loop over single code units for its ASCII escape set. I want one encoder with a predicate that decides what stays. The predicate gets the whole text and an index rather than a lone char16_t, because "%" followed by two hex digits is kept, so it must look ahead. The encoder returns QString because URLEncode needs one. normalizeUrlText keeps only ASCII, so it can call toLatin1 on the result. Hex stays upper-case, and a surrogate pair is encoded as one character's UTF-8 bytes. A lone surrogate has no UTF-8 form and comes out as %3F. Tests should cover a lone surrogate, controls such as tab and DEL, and reserved characters in the base URL left untouched.

For failures, RestError gets a kind. A transport failure is NotSent or NoAnswer, depending on whether the curl layer says the request may have gone out. A status of 500 or above is ServerError. The class comment has to say this. The refused-connection test should expect NotSent.